The sensor's identity is held in several separate shapes. The search wizard hands back its own three-field result, the main window keeps another three-field record, and the support mail window takes a loose array of values. None of them has a place for the sensor's type and range codes, so those are never kept with the rest of the identity. I want one identity record, holding port, serial number, firmware, type code and range code, used by the wizard, the sensor check, the run and the support window. When a sensor is found again, a stale type or range must not survive.

Today `ApplySearchResult` takes a `SearchResult`, which holds `portNumber`, `serialNumber` and `firmware`, and copies those three into an `identify::IdentityFields`. It shows them in the grid, stores the port when it parses as a number, and then runs CheckCoeff on `identity.portNumber`. The wizard exposes `portNumber`, `serialNumber` and `firmware` as public members next to `Result()`. `RunRequest` embeds `IdentityFields`, and `support::SendInputs` carries a plain `identityValues` array. The type and range the sensor reports have no home in any of these, which is what the request asks to fix.

I will add one struct in the base layer with five string fields: port, serial, firmware, `typeCode` and `rangeCode`. Wizard, identify, run and support code all depend on base, so putting it there avoids one module depending on another just for this record. I could widen `IdentityFields` instead, but `SearchResult` would still be a second copy of the same data. Dropping `SearchResult` and having the wizard's `Result()` return the shared struct keeps one shape. The wizard's loose members can then go, and its tests should read through `Result()`. `SendInputs` gets a single identity member in place of the indexed array.

The subtle part is what `ApplySearchResult` does with type and range. On OK it takes port, serial and firmware from the result, sets type and range to empty, and clears both on the kept identity in any case. On Cancel the first three stay as they were, but type and range are still cleared. That is correct because CheckCoeff runs again in both cases and fills them from the sensor's answer. A stale code left over from an earlier sensor must not remain in the record. A port that is not a number still leaves the store untouched and keeps the identity's text.

The tests in this file move to the new type. Each aggregate that lists values now carries five, with explicit empty strings for type and range. The existing checks still pin the port storage, the grid rows and the message box text. `SensorCheckTest` should additionally assert that a full answer fills `typeCode` and `rangeCode`, for example "IR-CO2" and "0-5000". The run control tests and the screenshot tool only need the new type and initializers. I will also route the serial and firmware probes in `ProbeNewPorts` through one shared identity request helper, so the command strings live in one place. That still needs a check that the digit and no-CR reply filters stay the same.